When the card being recovered is an image file that the user has also mounted through a loop device, the destination folder page should refuse a folder inside that mount. It should say plainly that the folder is inside the card image, because copying there could overwrite the pictures being recovered.

Today `check_destination` refuses a folder as being on the card only when `LibTidewhistle::lib` exists and `folder_on_drive` matches it against the current drive. It always gives the title "This folder is on the card being recovered." That wording is wrong for an image file. The detection side of this probably lives in `folder_on_drive`: following a loop device's backing file, including its partitions and device mapper devices on top of it. Whether it really recognises an `ImageDrive` needs a check.

On this page I take the drive once. When there is no library I fall back to a default `VDrive()`, so there is a single call to `folder_on_drive`. I need to confirm that it returns false for an empty drive, so the "no drive open" case still passes. The title is picked from `drive.kind == VDrive::ImageDrive`, and the explanation line stays shared. A test should loop-mount an ext4 image and recover from it. It should show that a folder inside the mount brings up one warning box with the image wording and keeps the page open. A folder outside must be accepted, and nothing may be written inside the mount. Without root, the test skips.